The main window's UI setup code mixes naming styles. Its local helpers for picture buttons, theme icons and menu items are PascalCase, while the rest of the code is moving to lowerCamelCase for free functions. The helper that places a widget from twips coordinates is declared in the form's UI header, not next to the twips conversion it wraps. The number of browser panes is a bare 3 in several places. I want consistent names, one shared twips-placement helper, and a single named pane count, with the layout exactly as it is today.

Right now `Form1Ui::setupUi` builds everything from small helpers in an anonymous namespace: `PictureButton`, `ThemeIcon` and `MenuItems`. Widgets are positioned through `PlaceTwips`, which is defined in this file, declared in the form's UI header, and forwards to `TwipsToPixels` for each coordinate. The window size is also worked out with `TwipsToPixels`. The pane loop in `createViews` runs to a literal 3. The header sizes `wb` as `std::array<BrowserPane*, 3>`, and the form logic keeps its own private `kPaneCount = 3`.

Nothing here misbehaves. The problem is upkeep. The project is standardising free functions on lowerCamelCase. The twips helpers belong with the twips conversion and not with one window. And the pane count is restated in at least three places, so they can drift apart. The form logic already indexes panes as 0, 1 and 2, with only a comment saying what each one is.

The anonymous-namespace helpers are local, so I rename them in place to `pictureButton`, `themeIcon` and `menuItems` and update every call. For placement, I drop the definition and the header declaration here and call `placeTwips`. The form UI header pulls in the twips header, so any other file that used the old `PlaceTwips` through this header will need its calls updated; I'll grep for them. The conversion calls in `setupUi` become `twipsToPixels`. I prefer this to keeping a thin forwarder here. A forwarder would leave two names for the same operation and keep the header declaring something it doesn't own.

For the pane count, I put `kPaneCount` next to named indices (`kBrowserPane`, `kSourcePane`, `kImagesPane`) in the browser pane header. I use that constant for the `wb` array size and the `createViews` loop bound, and drop the form's private copy. The website window's pane gets its own index, `kWebsitePane`, which equals `kPaneCount`. That is deliberate, since it is not one of the stacked panes in `wb`. One coupling remains: the `designed` geometry table in `createViews` has exactly three entries, and the loop now depends on `kPaneCount` matching it. Indexing past its end would be undefined behaviour. A `static_assert` on the table size, or sizing the table from the constant, would make that explicit. The same loop-versus-table pairing exists for the five Go-menu shortcuts, but that has nothing to do with panes, so I leave it.

In the form logic I also update the callers: `ConnectItems` and `ConnectControls` become lowerCamelCase. `Form_Load` starts using the named browser-pane index. It also calls the renamed working-folder and status-panel methods, so those declarations have to change in step. The pane interface's `CaptureBodyHtml` becomes `captureBodyHtml`, which means every implementation and caller must follow, or the build breaks on the pure virtual. The VB-style event handler names like `cmbBack_Click` stay as they are, because the connection code references them.

Since the layout should not move, a test should build `Form1Ui` with a stub pane factory. It should check that a few widgets still land on the pixel rectangles their twips imply: the Back button at 60,60 with size 500×500 twips, the status bar at 0,10785, and each of the three panes at its designed rectangle. It should also check that the window's width is 12135 twips converted, and that `wb` holds exactly `kPaneCount` non-null panes.